The AVX-512 pixel path keeps its working data in small fixed-size arrays of vector registers: the three registers of 64 pixels, the planar split and join tables, and the four quarters of a byte lookup table. These are walked by short for-loops. If the compiler keeps any of these loops rolled, the arrays have to be indexed at run time, and the vectors can be spilled to the stack on every row instead of staying in registers. The inner row loop should reliably keep these values in registers, whatever the compiler's own unrolling heuristics decide.

Right now the AVX-512 code works on small arrays of __m512i. The Planar constructor fills split_low, split_high, join_blue_green, join_red and the masks for i from 0 to 2. ByteTable loads four quarters, each 64 bytes, and uses a zero register when the table is null. LoadPixels and StorePixels go over three registers and choose a full or partial load/store depending on whether pixels equals 64. In PixelRowAvx512, the tone-only path runs Lookup over every element of v, and the channel path rebuilds v[o] with Join(planar, b, g, r, o) for o from 0 to 2. The helpers are always_inline, but the loops inside them are ordinary for-loops, and they carry no hint at all.

The risk is that the compiler leaves one of these loops rolled. Then an array like v or quarter needs a runtime index, so the whole array lives in memory, and every row goes through loads and stores to the stack. That defeats the purpose of the register layout. The trip counts are compile-time constants of 3 or 4, so full unrolling costs almost nothing in code size and lets each element become its own register.

I'll put #pragma GCC unroll 4 in front of each of these loops. Since 4 covers both the three-element and four-element loops, one value works everywhere. I prefer this to unrolling by hand: writing out each index would triple the Join and Load/Store code and make it harder to read. It is also better than relying on -funroll-loops or a file-wide flag, because it only touches these loops. Clang accepts the GCC spelling of the pragma, so probably no separate spelling is needed, though that needs a check with the compilers the project builds with. I'll add a short comment near the macros explaining why the pragmas are there.

The behaviour must not change at all. Tests should still compare the AVX-512 row output byte for byte against the scalar path. They should cover full 64-pixel blocks and tails where pixels is below 64, since those take the partial load/store branch. They should also cover a null tone table. Looking at the generated code for stack spills inside the row loop would confirm that the pragmas do their job.